The image browser ignores any path given on the command line, so a file manager's "Open With" or a shell launch with a folder or picture just opens the window at the home folder. It should open at the given path, so the browser works from other programs.

Right now modImageBrowser::Main takes no arguments. It sets the Adwaita fallback icon theme when needed, builds the frmBrowser window, stores it in m_mainWindow and shows it. The first show puts the folder tree on the home folder, so anything passed in would be overwritten if it were applied before that. I plan to give Main a const QString& openPath. After window->show(), I queue window->OpenPath(openPath) through a zero-delay QTimer::singleShot with the window as context. That way it runs after the first show has settled, and it is dropped if the window is destroyed first.

The tagloupe main does the same thing, using commandline::openPath and a deferred OpenFile. The caller of Main probably needs to parse the argument the same way and pass it in. An empty path keeps today's behaviour. A test should check that the browser selects the given path and not the home folder, and that with no argument nothing changes.